The R binding keeps private tables that turn an optimum refusal's kind and column into strings. The Python binding keeps its own copy, and the two already disagree. For an unmapped kind the R copy says "unknown" and the Python copy says "bad_setting". For field::none, R says "none" and Python says "". Each time the core gains a new kind or field, both copies have to be updated by hand, and one will drift. The names should be defined once, in the core library, and each binding should use them. The R output should not change.

In the R glue, kind_name and field_name are file-local switches over srk::optimum_error::kind and srk::optimum_error::field. Four places pass their results to refusal: outcome_list for batch outcomes, the catch in fit_optimum_r, the catch in fit_exact_r, and the catch in with_fit. The Python binding has an equivalent pair named to_string that returns slightly different fallbacks. The root problem is that the mapping from enum to name lives at the edges, so every binding reinvents it.

I'll put to_string overloads for both enums in the core, declared beside fit_optimum in the header, noexcept and returning const char*. They follow the existing to_string(optimum_status) convention, so the call sites read srk::to_string(e.code()) just like srk::to_string(m) is used for the model name. I'll copy the core bodies from the R version: "none" for field::none and "unknown" for out-of-range values. R therefore returns exactly the strings it returns today, which is the point. I won't add a "style" parameter or a second overload for the empty-string convention. That convention is Python's public contract, and it belongs in the Python binding. I'll add a small column_name helper there that maps none to "" and otherwise defers to srk::to_string. Python's to_string(fit_error::kind) stays local, since it isn't part of this.

In R, I'll delete both helpers and switch the four call sites. Unqualified to_string inside the Python file now needs care. Its local to_string(optimum_error::kind) is gone, but argument-dependent lookup on srk::optimum_error::kind should still find srk::to_string. Python kind strings stay the same, except that an out-of-range value becomes "unknown" instead of "bad_setting". That only happens with a corrupted enum.

Tests should pin every kind and field name from the core functions, including "none" for field::none. R refusals should still report column "none" for a row-free error such as a bad setting, and "stock" or "recruits" for bad data. The Python refusal column should stay "" in both fit_optimum and fit_batch_columns.